In the chart, changing a formation's display settings (base-line colour, width, line style, extension pen, fill or text colour) through the settings dialog affects the whole chart, not the selected drawn line. Choosing a colour for one selected line should preview and apply to that line only. The setting should be saved with the line in the window file, and choosing "Domyślny" or a restore should bring back the colour from the line's style.

Right now GetCbsParams just returns m_document.Param(context, parameter). ApplyCbsParams copies every preview entry into the chart-wide appliedParams, or erases the entry when the value is kStyleValue. CbsRestore clears the context's entries from both the applied and preview layers. For the formation context this means a colour chosen in the dialog is stored against the chart, and the painter never gets a per-line value. The fix is to treat the formation context as belonging to the active formation. ApplyCbsParams writes those keys into the formation's display map, or erases them for kStyleValue, and keeps them out of appliedParams. With no active formation the formation keys are dropped. CbsRestore on that context also clears the formation's display. GetCbsParams first asks the document's FormationDisplay, which covers the preview for the active index and then the kept map. It then falls back to the formation style's value, so the dialog shows the line's real colour instead of a chart default. Only after that does it use Param.

A cancel should still discard the preview without touching the formation. Other formations stay untouched. The painter has to read the per-formation values over the style pen, and saving and loading have to carry the display map. A test should check several things. The preview recolours only the selected line. Applying fills formations[1].display and nothing in appliedParams. The display map survives Save and Load. kStyleValue and CbsRestore both empty it.